When a walk runs over the remote connection, the near end cannot tell which subdirectories the far end chose to enter. It only receives listings. The far end should report, for each directory, the subdirectories its walk rules entered, so both ends agree on the walk's shape.

Today the far end sends kListing frames for each directory, and the near end has nothing else. The choice of which subdirectories to descend into is made by the walk rules (engine/walk_rules.h) on the far side and is never transmitted. I'll add a new message, kEntered = 74, placed after kFatal. It carries the directory as text, a u8 saying whether more parts follow, and a u32 count of texts naming the entered subdirectories. It is sent after the directory's last kListing. The u8 lets a long list span several frames, since kMaxFrame bounds each one. I'm sending the decision itself rather than having the near end re-run the rules over the listing, because re-running could drift if the two ends' rules differ.

Adding this frame changes what a walk's reply means, so kProtocolVersion goes from 1 to 2. The greeting check should then turn away old peers instead of letting them misread the stream. The sender in the walk code and the receiver's parser still need writing. Tests should pin down:
- kEntered arrives after the final kListing of its directory;
- a multi-part list reassembles correctly;
- an empty subdirectory list still sends one frame with count 0;
- a version-1 peer is rejected.